The slave side answers too little. An unsupported function, a read or write past the end of the register image, a register value that does not fit 0..65535, or a byte count that matches neither layout all get silence today. A master then waits until it times out. Reads are also capped well below the Modbus standard: 61 registers and 984 bits are the most it serves. The slave should send the standard exception replies (codes 1 to 4), accept the standard's largest requests in both RTU and ASCII, and stay silent only where the standard requires it.

Today the serving function returns an empty reply for every request it cannot carry out. The table makes this plain. Function 7 gets no reply. A read of two registers from the image's last element gets none. A write past the end changes nothing and gets none. Register values of 70000 or -1 get none, and so does a write whose byte count fits neither layout. The read limits come from a small reply buffer. 61 registers fit and 62 do not, 984 bits fit and 985 do not, and the garbage test holds replies to 126 bytes plus CRC. Slave framing also has its own enum, separate from the one the master request code uses.

The fix is to answer with an exception PDU: the unit, the function code with 0x80 set, and the code. Code 1 covers unsupported functions such as 0x07, 0x08, 0x11, 0x17, 0x2B and 0x41. Code 2 covers addresses past the image or outside any gateway kind. Code 3 covers bad quantities, byte counts that disagree, too few data bytes and a read with a byte too many. Code 4 covers a stored value that is not a register. The outcome should also carry the exception code, so the host can tell a normal reply from an exception without parsing it. I'll make the reply buffer big enough for the standard's sizes and name its size, so the garbage test can bound replies by that constant and not by 126. I'll also move the slave to the shared framing enum, since the two enums mean the same thing.

Order matters. The standard checks quantity before address, so a read of 0 registers at 0xFFFF must give 3, not 2. Limits must hold exactly at the edge. Reads allow 1 to 125 registers and 1 to 2000 bits. Multiple writes allow up to 123 registers and 1968 coils, and 0 is invalid everywhere. An exception must leave the image untouched. That means validating the whole request before writing anything, including the gateway case where a single register is written to a two-register kind.

Silence still has its place. Broadcasts (unit 0) get no reply even when they would raise an exception, and requests for another unit get none either. A frame whose function code already has 0x80 set is an exception heard on the line, and it must not be answered. In gateway mode the reply carries the request's unit, not the slave's own. That is why the "address in no kind" row should use unit 5 and expect 5 in the reply.

The test for the old request-length function goes away. Collecting frames is probably moving into a receive buffer that the component uses. I still need to check where that length logic ends up, and the component's slave tests need a look too.

I'll add a table that runs every row in both framings. Each row builds the body with a CRC or as an ASCII frame and checks that the frame passes its check and that MAdd is the function code. Then it checks one of three things. For no reply, the reply is empty. For an exception, the exact bytes and code are right and the image is all zeros. For a normal reply, the unit and function match, and the reply carries the expected byte count for reads or echoes the request header for writes. The serving table's old "no reply" rows turn into exception rows. The buffer-limit rows become a single 125-register read that checks the last value lands in place. The garbage test compares function codes with 0x80 masked.